The consumer loop in TagReader that prints and stores gathered files decides whether to take the oldest file by asking the shared gathering list several separate questions: how many files are pending, and whether the front one is ready. Each question takes the lock on its own, so the answers can disagree by the time the file is taken. I want the take-or-wait decision for both queue() and flush() made in one consistent step, with the same behaviour as now.

Right now queue() loops while size() is non-zero and either frontReady() is true or size() exceeds GATHER_AHEAD, and only then calls take(). take() itself waits on __changed while files remain and __done is zero. That is three or four separate lock acquisitions per file. A gathering thread can finish a file, or the count can change, between the checks and the take, so the loop's view of the state is never a single snapshot. flush() repeats the same split pattern with size() and take(). Rather than add more small queries, I will fold the whole rule into take() and give it the allowed lead as a parameter. Under one lock it waits while more than `ahead` files are pending and none is gathered. It returns the front file if one is gathered, or null otherwise. That makes size() and frontReady() unnecessary.

Callers become a plain loop that stops on null or __stopped. queue() passes GATHER_AHEAD. flush() passes 0, so it waits until the list is empty or the front is ready. That matches the old drain. The null return relies on __done being zero whenever the list is empty, which I believe holds, since __done probably counts gathered files still in the list. I should confirm this. The wait still does not look at __stopped, same as before. Tests should check three things: queue() returns at once while at most GATHER_AHEAD files are pending and none is gathered; it blocks only beyond that lead; and flush() drains every file without ever passing null to finishAndDelete.